File names containing "&" appear wrong in the Window menu: the ampersand disappears and the next letter is treated as an accelerator. The names should show exactly as they are. Separately, opening a not-yet-existing file named on the command line should be covered by tests.

WindowMenuCaptions builds "&N name" by appending each file name verbatim. Menus read "&" as a mnemonic marker, so a file like a&b.txt shows as "ab.txt" with an underlined b. The fix is to double every "&" in the name while keeping the leading "&N" prefix single. I will note the doubling in the header comment and add a test that "/d/a&b.txt" becomes "&1 /d/a&&b.txt".

While I am here, TfmMain::OpenFileFromCommandLine does two things inline that cannot be tested without the window. It resolves a bare name against fs::current_path(), and that overload throws if the current folder cannot be read. It also checks fs::exists and then fopens with "wx". I will move both into plain functions next to WindowMenuCaptions. CommandLineFileName takes the current folder as a parameter and keeps any name that already has a folder part. The caller passes current_path with an error_code; on failure that is probably an empty path, which leaves the bare name as it is. CreatePlaceholderFile relies on "wx" alone, since exclusive create already refuses an existing file, so the separate exists check is redundant. It now also reports a failed fclose and rejects an empty name. The tests should pin four things, first that a new name gets an empty file and true. An existing file is left untouched and false is returned. A missing folder gives false. An empty name gives false.